The frame summary and call summary tables, the state list trees, and the tabbed dock widgets each repeat the same hand-written Qt setup, and the copies have already drifted apart in small ways. Widgets of the same kind should come from one place, so they look and behave the same and future tweaks happen once.

In the CFrameSummaryFrame constructor, tw_frameSummary is built by hand. It gets its object name and an always-off horizontal scrollbar, and it gets two columns with no selection. A fresh horizontal QHeaderView stretches column 0 and sizes column 1 to its contents. Both headers are hidden. CCallSummaryFrame repeats nearly the same sequence. The only real difference is column 1, which is Fixed there because FillTable sizes it. I plan to pull the shared part into a NewSummaryTable(parent, name) helper in common/ViewWidgets.h. Each caller then sets only its own column 1 resize mode through horizontalHeader().

I could push the column 1 mode into the helper as a parameter, but that hides the one real difference behind an argument. A single explicit line at each call site reads more clearly. The helper still has to install the header before the caller touches section 1. The render state, texture and shader list trees get the same treatment with NewListTree. The tab docks get SetupTabDock. A test should check that the frame summary table has two columns, hidden headers, no selection and a stretched column 0.